Several controls are announced by screen readers with names that don't match the wording the rest of the program uses. The code box is called "Colour code", the skin text area "Skin text", the swatch "Colour preview" and the project field "Project name". Those spoken names should match the on-screen terminology so blind users hear the same labels sighted users read.

The accessible names come from the ControlLayout constants, each marked with QT_TRANSLATE_NOOP under the "ControlLayout" context. In frmMain, ColourSwatch (Shape1) currently says "Colour preview", CodeEdit (Text7) says "Colour code" and SkinText (Text5) says "Skin text". In frmPreview, ProjectName (Text1) says "Project name". I'll change them to "Preview Color", "Skin.ini Code", "Skin.ini" and "Project Name". Editing the constants in place keeps one source of truth. A separate override table for the spoken names could drift out of step with the layout. Because the strings are translation sources, any existing translation entries for the old text will probably stop matching and need another look.

The test captionsFitAndAreSpoken in tst_shell checks specific "form.control=name" entries in what the screen reader hears. I'll update the Text7, Text5, Shape1 and frmPreview Text1 expectations to the new text. The other expectations stay as they are, including the misspelled "Import Backround" and "Backround/Foreground" captions. The count of 22 checked controls doesn't change, because only wording changes.